The X11 hack can become impossible to stop. Today the signal watch is installed before anything else, so from that point SIGTERM and friends are only handled when the frame loop gets to them. If the session blocks while it is set up, for example reading a settings file that does not come back at once, the hack ignores the signal and hangs. A single frame that runs long can also delay shutdown. Signals should stop the hack promptly, whether it is starting up, drawing a frame, or tearing down.

Right now `run` builds a `SignalWatch` before it opens the display, as the old comment says: "first of all". This means any signal that arrives while `HackSession` is being constructed only lands on the watch's fd, and nobody reads that fd until `session.run(signals)` is called. The session constructor reads the settings through `stores_`. If that read stalls, the process has taken over its signals but never services them, so it cannot be killed with a plain signal. Once in the loop, a slow frame delays the response too.

I'll move the watch so it is created right after the session exists, and leave the signals at their default action until then. If construction stalls, a signal simply kills the process. The catch is that threads inherit the signal mask, so no thread may be started before the watch. That holds as long as the session starts none in its constructor, and I still need to check that, because libraries or the session may start workers. I'll note the constraint in a comment. For frames that overrun, I'll add a `StopDeadline` on the watch's fd with a grace time of `kStopGrace`, 50 ms, so a signal ends the process within that time even in the middle of a frame. I declare both as `std::optional` at the very top so they are destroyed last. That keeps the deadline alive through the teardown of the session and the display, which is where a stuck `XCloseDisplay` could otherwise hang.

Tests should pin down three things. A SIGTERM sent while settings loading is blocked terminates the process. A signal during a deliberately long frame ends the process within about the grace time. A signal during teardown does not leave the process hanging. If the watch fd fails, run should still return EXIT_FAILURE.